Every module type is known only by a string key in the factory registry. Nothing else describes a type: how its parameters are exported, or whether it can be run as a shared kernel for many voices at once. Code that needs this now has to branch on class or name. I want each visited module type to carry one description, registered under its key and given to visitors on accept, and the sound modules to say whether they can process several voices together. Then export and voice processing can ask the type directly and cannot drift from the registry.

Today a module's accept passes only the module itself to the visitor, and ModuleRegistrar records a key and a creator, nothing more. Whatever wants to know about a type, such as how to export a step sequencer's tracks, step count and BPM, or how to run the same node across voices, has to work it out from the concrete class. My plan is a ModuleType description with the key, an optional parameter exporter and an optional VoiceKernel. The registrar takes the description instead of a bare string, and accept passes it through as visitor.visit(*this, kType). The factory gets a types() map filled beside registry(). Putting the key inside the description means the registry key and the description's key can't disagree. A separate lookup table would be easy to forget.

Not every module is visited. Debug, event_emitter and poly_rhythm reach no visitor, so they register no description, and typeOf on them gives null. Each module that takes part needs its own constexpr kType. InstrumentAudioOutModule, for example, also gets a kernel built by voiceKernelFor with an Audio signal, and a processVoices that returns the input block, or silence when nothing is connected. Voice's collector lookup probably has to change too, because the collector is now found by name containing "instrument_audio_out".

The tests go over every registry entry. For each visited key, the module's description must be non-null, carry the same key, and be exactly the pointer stored in types(). The three unvisited keys must have neither a description nor a types() entry. Separately, adsr, envelope, filter, instrument_audio_out and oscillator must have a voice kernel, and mix, sampler, instrument and step_sequencer must not.